Sandbox-backed tests that need an already-authorised business each have to set up the sandbox's user tokens in the settings by hand. One fixture does this inline today, and more tests want the same "authorised" starting state without copying that block. The setup should be shared from the base sandbox fixture.

Right now a derived fixture's SetUp fetches sandbox->UserTokens() and asserts the access token is non-empty, dumping sandbox->Log() on failure. It then copies access token, refresh token and scope into settings. It stamps AccessTokenDate and AccessTokenTime from mox_local_now, falling back to 1 when the time comes back as zero or negative, and sets RefreshTokenDate to match. I am moving this block into a protected helper, UseSandboxTokens, on the sandbox base fixture, which now includes mox/date.h for mox_local_now. I keep it in the base rather than in a shared derived class so any sandbox test can opt in.

Because ASSERT_FALSE inside a helper only returns from that helper, the caller must check HasFatalFailure() straight after the call and return. The existing fixture does this before it sets AccessTokenExpiry to 14400 and adds its entries. A test should confirm that the next operation reuses the stored access token rather than requesting a new one.